The startup benchmark program times how long Planora takes from launch to its window being ready. It does this the way the real program used to start. That was strictly serial: the first drawing was read only after the windows existed, the font configuration was read inline, and the logo was drawn on the main thread before the main window was built. The real program now overlaps that work, so the benchmark should start the same way or its numbers mean little. Separately, every benchmark run writes fresh settings, which is not what a program that has run before does. Repeated runs should be able to keep one settings file, write it only when it is missing, and otherwise just read it.

Today the benchmark's main builds a TimedApplication and parses the command line. It then makes the logo straight away: on the primary screen it calls loadLogoPicture with the screen depth and creates the LogoWindow from that pixmap, before any settings or the main window exist. After that it opens a fresh QTemporaryDir, builds a SettingsStore on Planora.conf inside it, and writes the pen table 0 to 7 and the default colour table. Finally it builds the MainWindow and hands it the command line files and the logo.

The real program's start has changed. The first drawing on the command line is now read by a DrawingRead begun before QApplication exists. The font configuration is read on a jthread. Process stamps are taken and the session bus is connected on threads of their own. The logo is rendered into a QImage by std::async while the main window is built, and MainWindow takes the started read through setStartedRead. The benchmark is meant to time exactly that start, so it has to follow the same order. Otherwise it measures a start nobody runs any more.

I mirror the real main closely. I begin DrawingRead::startForCommandLine with the drawing path and start readFontConfiguration before TimedApplication is constructed. Right after it I start takeProcessStamps and connectSessionBus, keeping both threads as const locals so they join at the end of main. Unlike the real program, I join the font thread right after that, before setOrganizationName. The real program joins it later, after its translators, and the benchmark has no translators. The benchmark's drawing is always a plain file and there is no print mode, so I start the read unconditionally. startForCommandLine returns null for folders, pipes and empty lists, which the new daily-use test pins down, so that case is handled anyway.

The logo follows the real program: the screen depth is captured in the async lambda, which returns renderLogoImage. The LogoWindow is created only after MainWindow is built, from logoPictureFromImage on the future's result. I keep the screen pointer as const QScreen* and test it twice, once to start the render and once to collect it, so the future is only read when it was started. The logo test checks that an image drawn on another thread gives the same pixmap as one drawn directly. Because of that, the benchmark's logo stays the same picture.

For settings I add PLANORA_BENCH_SETTINGS. If it is empty, behaviour stays as today: temp folder, tables written every run. If it names a file, the SettingsStore uses that file, and the pen and colour tables are written only when the file does not yet exist. Runs after the first then only read, like a program that has run before. The QTemporaryDir is still made in both cases, which is harmless. The header comment gets a sentence pointing at the variable, and the block comment explains the write-only-if-missing rule. startup_bench.sh probably wants to set the variable, and that still needs a look.

For includes I need <future> and <thread>, plus drawing_read.h and start_up_work.h. Testing the benchmark itself is mostly running it. The behaviours it now relies on have their own tests: the started read serves only the first open of its own file, and the threaded logo renders identically. I would still check one thing by hand. A benchmark run with the variable set must leave an existing file untouched on the second run.